When the conversion of Paradox tables into Firebird is waiting on a slow or stuck Firebird server, for example on a row lock held by another attachment, the window freezes. The operator's request to break the run is not seen until the server finally answers or the call times out. While the program waits on the server, the window should keep responding. A break asked for during that wait should cut the waiting call short and end the table's walk the same way a break between rows does. The run's verdict should record the interruption as a break and not as an error.

Today `TPrzebieg::PrzepiszParadoxToInterbase` walks the rows and calls into `dm.DBi` synchronously, so the window's events are not processed during a long server call. `flagi.Przerwano` is only looked at between rows. The database layer now offers `setWaitHook`. Once a remote call has waited about 0.2 s, it calls the hook roughly every 50 ms on the calling thread. If the hook returns true, the call is cancelled and raises an EngineError that `isWaitInterrupted` recognises. I plan to install that hook for the whole walk through a small RAII guard, so that it is cleared however the walk ends, including by an exception. The hook pumps events with `ui_.processMessages()`. It returns true only if `flagi.Przerwano` went from false to true during that pump. A break already pending before the wait must not cancel anything, because the rollback and the re-enabling of the trigger run after a break and have to finish. Returning a true value that is merely still set would cancel exactly that cleanup.

In `KonwertujBiezacyWiersz`, the catch-all today marks the table as Blad and rethrows. I want to tell a cancellation apart from a real failure. A helper rethrows the exception in flight and checks `isWaitInterrupted` on an EngineError. I combine that with `flagi.Przerwano` so that a native code 335544794 arising for some other reason is not treated as the operator's break. In that case I log the interruption to the general and error logs, finish the table as Przerwana and return false, just as a break between rows does. Any other error keeps the old path.

One edge case: the hook pumps events, and those events might trigger another call on the same connection. Such a call raises kState, so it probably needs a look that no UI handler does that during a walk. A test should freeze or lock the server, trigger a break from inside the hook, and check that the table ends as Przerwana with the log line, not as Blad. A second test should set the break before a slow call and check that the rollback is not cancelled.